When a control has been given a text colour (for example red or green for feedback) and is then disabled, such as the input fields during a run, its text still shows in that bright colour. It does not look greyed, so students cannot tell the field is locked. Coloured controls should still look disabled when they are disabled.

Right now setTextColour takes the widget's palette and calls setColor for WindowText, ButtonText and Text with no colour group given. That form of setColor writes the colour into every group, Disabled included. So after a widget is coloured, its disabled look uses the same colour as its enabled look, and the usual grey of a locked field is lost. The fix is to write the colour only into the Active and Inactive groups for those three roles. The Disabled group then keeps whatever the palette already held, which is probably the style's grey.

I prefer this over making callers reset the colour when they disable a widget. That would spread state handling across the code, and it would break again whenever someone forgets. Inactive has to stay in the set, or the colour would vanish each time the window loses focus. A test should check that after setTextColour the Active and Inactive Text colours equal colourOf(colour), and that the Disabled Text colour is still the value it had before the call.